The width/height caption above the two size boxes on the main form does not line up with them. It is spaced out with blanks, so how far apart its two characters land depends on the font: "宽" should stand over the width box and "高" over the height box. On some fonts "高" drifts off its box. It should sit over its box at any font, in both editions.

Label1 carries a caption of the form first character, blanks, last character. It starts at the left of the width box, Text1, and relies on the blanks to carry the last character to Text2. How wide a blank is depends on the font, so the two boxes and the two glyphs only match by luck. Splitting the caption into two labels would change the set of controls other code probably expects. Tuning the number of blanks is still tied to one font. Instead, once Text2 has its place, I measure the advance of everything before the last character. Then I set an absolute letter spacing that spreads the missing distance, Text2's x minus the caption's x less that advance, evenly over those characters. The last character's pen then starts at Text2's left edge.

This assumes both widgets share a parent, so their x values compare directly. It also assumes the text is drawn left-aligned from the label's left edge. A caption of one character or none is left alone. I only do this when `full` holds. The other edition's form probably needs the same treatment, which still needs a look. A test should take each non-blank glyph's painted columns in window coordinates and check that the n-th glyph lies within the n-th box, for both editions. That needs each line's pen start recorded in the layout helper.